The same CR/LF line-splitting loop is written out twice, once in the table-text reader and once in the INI reader. Hex and printable-byte formatting is also copied between the wire recorder and the wire log view. The controller's error-report wording sits in a general formatting module instead of with the table code it depends on. Consolidate these so each behaviour has one source of truth and output stays identical.

splitTableLines walks the bytes itself. It ends a line at '\r' or '\n' and treats "\r\n" as one break. The text left after the last break is kept only if it is non-empty, and each line goes through decodeTableText. IniFile::fromText runs the same loop but stores raw bytes. I want one shared byte-level splitter, presumably in core/base/text_lines.h, that returns lines as QByteArray. The table reader decodes each one, and the INI reader assigns the list directly. It has to keep the exact rules: a lone '\r', a lone '\n', CRLF counted once, empty lines in the middle kept, no empty line added at the end. A test should pin down mixed endings, a trailing newline, and a file with no final newline.

controllerErrorReport works by looking up text in the error table, so it belongs with the table helpers. I move it here with its wording unchanged, including the out-of-range and blank-text fallbacks. The include paths change because headers have moved under core/base. Callers that included the old header need a check. The wire recorder gains public static hex and printable helpers, so the log model no longer keeps its own copies. The padded format row must stay 48 wide.